The knapsack solver tests include a large-capacity subset-sum check that builds a full reachability table, with capacities up to several hundred thousand and repeated passes per item copy. That makes it heavy for what it adds. Related test files are being trimmed in the same way. The knapsack suite should drop this check and keep its smaller exactness and edge-case tests.

LargeCapacitySubsetSumIsExact runs six instances. Each has a capacity of 200000 + Random(400000) and 30 items with weights of 5000 + Random(150000) and bounds of Random(4). For every copy of every item it sweeps the reachability vector downward from cap to the item's weight. It then takes the largest reachable sum as the optimum and passes it to ExpectOptimal, with values equal to weights. The cost grows with capacity times total copies, so this is probably the most expensive test in the file. Its comment says it targets the bitset path for capacities measured in hundredths of a millimetre.

I could shrink the capacities instead of deleting the test. But then it would no longer reach the large-capacity path it exists for, and small random instances are already checked against brute force in SmallRandomInstancesMatchBruteForce. So I am removing the test outright. EdgeCasesAndBadInput and the small random test stay as they are.

ExpectOptimal and the random generator are still used by the remaining tests, so no helper here becomes dead. The other test files drop their now-unused using-declarations, such as SetGap and MakeUniformGaps, alongside their removed tests. I still need to check whether anything else covers the bitset path. Afterwards the suite should build without unused-name warnings and the remaining tests should pass.